The invoice archive, meaning the FatturaPA XML, the sendings, the period ZIPs and the archived PDFs, is read from and written to the program's own install folder. The archive should live in a configurable archive folder, and every path to it should go there: the GUI, the batch commands, and PEC send and receive.

In the batch export commands, exportOne passes context.programFolder to exportFatturaPA, and zipPeriod passes it to writePeriodZip. So the FatturaPA XML and the period ZIP resolve archive files under the program's install folder. The context now has archiveFolder(), and the GUI and PEC callers are moving to it. If these two batch paths keep using programFolder, a batch run writes and reads in a different place from the GUI. A ZIP could then fail its check with a missing-file error even though the sending exists in the real archive.

I could rename programFolder inside the context. But that field is probably still right for things that really belong to the install, so I switch only the archive callers and leave the field as it is. In writePeriodZip the parameter name and its doc comment should become archiveFolder too, so they stay honest. The PDF writers also need the archive's subfolder created first, through makeArchiveFolder.

A test should run the batch export and the zip with an archive folder different from the program folder. It should pin that the files land in the archive folder and are read back from there.